When a device command is refused because nothing is connected, the status bar message puts the command's name first and the way out (MCA/Connect, F2) last. A narrow status bar cuts off the useful part. The message should lead with the remedy, so it stays visible when the pane is truncated.

Right now the refusal is the command's name followed by a fixed suffix, kNotConnectedText. That suffix says the command was not carried out, that the program is not connected to a device, and to use MCA/Connect (F2) to connect. On a narrow window the tail is what gets clipped, and the tail is the only actionable part. Moving the name is not possible with a plain suffix constant, because the name now has to sit in the middle. So I replace the constant with a small function that takes the command name and returns "Not connected: use MCA/Connect (F2). <name> was not carried out." Every place that appended the constant to a name will need to call it instead. Those call sites still need a look.

The tests that pin the text must follow the new wording. This covers the window-commands test that drives the plot keys, with each expectation built from k.name. It also covers the app fixture test for Update Data From MCA. In the connecting test, the suffix string becomes a lambda taking the command name, and the checks for Start/Stop Acquisition, Update Data From MCA and Delete Data use it. Each test should check the exact full text, so both the order and the command name are fixed.